The console's start-up line spells out the built-in commands by hand ("torvane, help torvane, usage torvane, set, echo, cls, exit"). The same commands are also kept in the table that help lists. When a command is added or renamed, the two lists can drift apart, and the greeting can name commands that do not run. The start-up line should name exactly the commands help knows, in help's order.

Help already lists the built-ins from kBuiltIns. Each entry has a form such as a command name followed by what it takes, and a meaning. The start-up text in another file carries its own literal copy of the names. I want one source, so I will derive the names from kBuiltIns and expose a function, BuiltInCommandNames, that StartUpText converts with ToUtf8. I could add a separate name field to each BuiltIn, but that adds a third place to keep in step. Instead I take each form up to its first argument word, meaning a word that starts with a capital letter or with '['. The name keeps multi-word commands like "help torvane" whole. I will document that convention on BuiltIn. The scan walks word by word. It clamps find's npos to the form's size, so a form with no arguments is returned whole. A form whose first word is an argument yields an empty name. The names are joined with ", ".

The test should pin the exact string against today's list, so the greeting text does not change. It should also feed each name back into the console and check that the output never contains "Not run". That way every advertised name really is a runnable command.